The network scanner currently reads device properties one request at a time. Devices that accept ReadPropertyMultiple could be read far faster. We want a bare command-line switch, -M or /m, that lets the scanner read with ReadPropertyMultiple wherever a device takes it. Forms with anything after the letter, such as -M1 or -Mx, should be ignored, the same way -U behaves. The fuzz harness that checks option parsing has to recognise the new switch too.

The fuzz target resets the scanner globals in LEER, feeds the fuzzed arguments through parsing, and then checks each global against what the arguments imply. For -U it looks for any argument where OPTION(s, 'U') matches and the size is exactly 2, and it expects iSC_Umsetzen to be 1 then and 0 otherwise. The new switch gets its own global, iSC_Mehrfach, defined next to the others and declared with a comment in the header. SC_INIT_START resets it, and SC_INIT_ARG sets it on case 'M' only when cArg[2] is the terminator. If the harness did not also reset it in LEER, a value from one fuzz input could carry into the next and make the check fail by mistake.

I handle bM the same way as bU: I build it in the same loop using OPTION(s, 'M') and s.size() == 2, and I check it in the same FZ_CHECK alongside iSC_Umsetzen. That way both slash and dash forms count, and any trailing text means the switch is not set. The unit table gets the cases -M and /m, which set it, and -M1 and -Mx, which do not. The new field defaults to 0, so the existing rows stay as they are.